The WMA test helper that picks a quality still writes per-format fields on the settings: tfWMA, WmaBitRate, WmaSampleRate and WmaChannels. The settings now carry format options in a generic option store instead. The helper should choose the WMA target and quality through that store, so that the WMA tests build and exercise the same path the options form uses.

Today SetQuality sets row.settings.TargetFormat to tfWMA, writes the bit rate and sample rate into dedicated WMA fields, and forces two channels. Elsewhere, format options have moved into settings.Options. The option tests now use Options.Set and Options.Of rather than member pointers, and look up targets by key through FindTargetFormat. These WMA fields probably no longer exist, so the helper has to follow. I'll get the target number with FindTargetFormat("wma")->Number. Instead of storing bit rate and sample rate separately, I'll find the matching entry in the WmaQualities table and store its index under WmaQualityOption. That index is what the form picks, so the test row matches real use. The channel count presumably comes from the table entry, but that needs a check.

One edge case is a caller passing a kbit/s and Hz pair that is not in the table. Writing a wrong index would be wrong silently. So I'll ASSERT_NE against end() with a message naming the pair, which fails the test with a clear reason. This means pulling in <algorithm>, FormatTable.h and WmaOptions.h. The existing test rows still need to name valid pairs for the assertion to hold.